The New Project wizard works poorly from the keyboard and says too little when it finishes. Return does not move the user through the pages or finish on the last one. Focus is not placed on each page's control. The default name "Text1" is not selected, so the user cannot simply type over it. The labels are not tied to their fields for screen readers or mnemonics. The closing message says only "Project Created...", with no word of where the mod's folder and sources went. It also does not mention that the Quake folder may lack the game data needed to run the mod.

Today the wizard's updateButtons only enables Back on any page after the first and Next on any page before the last. Neither button is a default, so Return does nothing useful. Nothing moves focus when the page changes, and the name field opens with "Text1" in it and the caret wherever Qt puts it. On success, cmdFinish_Click shows a bare "Project Created..." through the prompter. That tells the user neither where the mod landed nor that running it may still fail. The labels on the name and game-type pages are plain QLabels with no buddy and the fields have no accessible names. Screen readers and mnemonics therefore get nothing from them.

For the keys, I'll have updateButtons make Next the default on every page but the last and Finish the default there. It will then move focus to the page's own control. A small pageControl helper picks that control: the name edit on page 0, the checked code-base radio on page 1, and the game-type combo otherwise. On the radio page, focusing the checked button rather than a fixed one keeps the arrow keys from jumping the selection.

Selecting the default name needs care. Selecting in showEvent covers first open. But a mouse click into the field places the caret after the FocusIn, which wipes any selection made during FocusIn itself. So I'll install an event filter on the edit and, on FocusIn while the text still equals the default, defer selectAll with a zero-delay QTimer. Inside the deferred call I check again that the field has focus and still holds the default, so an edit typed in between is never selected over. Once the user has changed the name, the field behaves normally. I'll make the default a static defaultName() in the header so the constructor, the filter and tests agree on it.

For the game data, QuakeSetup already knows which files a Quake folder lacks and can phrase advice about it. I'll reuse missingGameData and gameDataAdvice rather than writing my own check. That advice serves twice. It appears as a word-wrapped, selectable label above the buttons, hidden when empty, so the user learns early that the mod can be written but not run. It is also appended to the closing message. If the QuakeFolder setting is empty or not a directory, the advice is empty. The missing-folder case is already refused elsewhere with noQuakeFolderMessage, so saying more there would only repeat it. The closing message is built by createdMessage from the project file. The sources folder is the file's directory and the mod folder is its parent, both in native separators. The text keeps "Project Created..." as its opening words.

The header gains a QLabel forward declaration, the gameDataNote() accessor for tests, the showEvent and eventFilter overrides, and the private helpers. I also need the QuakeSetup, QDir, QFileInfo, QEvent and QTimer includes.

Tests should pin several things. The finish message must begin with the exact folder and sources sentence for the default project, and must mention the missing pak files when the test Quake folder lacks them. The shipped-code-base test's exact message comparison has to loosen to a prefix check. New tests should drive Return through the pages to finish, check the focused control per page, and confirm the default name is typed over after both tab and click focus. They should also confirm that the game-data note shows or hides depending on what the folder contains.